The parallel batch code in the Python binding re-implements the pool's first-failure rule by hand: the stop flag, claiming the one recorded error, and skipping the rest. It should share one implementation with parallel_map, so both stop and report failures the same way.

Today parallel_map owns the first-failure rule. It keeps a stop flag, claims the single failure record with a strong compare-exchange, stores successes into optional slots and returns the vector at the end. batch_lists cannot use it. It must act on each success on the thread that produced it: fill the slot, publish ready[i], and let the calling thread convert finished texts while it holds the lock. So batch_lists copies the stop, compare-exchange and failure logic verbatim. I want the rule as a primitive that hands each success to a keep(i, value) callback on the producing thread and returns a Status. parallel_map then becomes a thin caller that fills slots, and batch_lists passes its own keep.

One edge case needs care. An item can succeed after another has failed. batch_lists already skipped conversion once stop was set, while parallel_map still stored the value. I check stop before calling keep, so no result is kept once the batch has failed. keep runs concurrently for distinct i, so each caller may only touch its own slot. batch_lists then probably raises through unwrap instead of raise_core. Tests should pin down that the first failing item's error is returned, that results come back in input order, and that the caller still converts objects during the batch.